When COM1 cannot be opened, the command line prints the failure and then the COM1 mapping hint, but not why the system refused the port. Users then cannot tell a missing device from other failures. The system's reason should appear between the message and the hint.

Today a failed open prints "COM1のポートが開きません。!!" and then goes straight into the hint that lists the mapping ("  COM1 = ..."). The port keeps the system's own message in LastSystemError, but the open error never shows it. That gap gets worse now that [Ports] values can name network ports, for example behind ser2net. There the real cause (refused, closed, reset) lives only in that system text. I will put the system's reason on its own line right after the program's message, and keep the hint after it. I will not fold the reason into the hint, because the hint is about configuration and the reason is about the device.

The CLI order test runs against a COM1 device that does not exist, so its expected start should become the message followed by a line beginning with "open ". That pins the order of the first two: message first, then reason. It does not tie the test to the exact error text, which probably differs between platforms. The send and receive engines already report lost lines as "通信エラー!!" with the reason on the next line. The open failure should probably follow that same layout.